Windowed controls have no script-visible Brush property, so a script cannot give a control a background colour. Font and Cursor also have no effect on the real widget: text colour, typeface and mouse pointer stay at their defaults. DragDrop and PopupMenu cannot be set or read either. Scripts written for the classic VCL-style API expect all of these, so those scripts fail or look wrong.

Today WinControl::applyState pushes only bounds, caption, enabled and visible state to the widget. Control is gaining owned Font and Cursor sub-objects, built on first use and each with an apply callback. WinControl has to override applyFont and applyCursor so those callbacks reach Qt. The font sets the content widget's QFont, and its colour goes into the WindowText, Text and ButtonText palette roles. After that I re-apply the caption, because a symbol face shows different characters. A cursor with code 0 unsets the widget's cursor; any other code sets it. I'm adding a Brush in the same lazy SubObject pattern rather than storing a bare colour, so that scripts get a real Brush object whose changes call back through applyBrush.

applyBrush does nothing until a colour has actually been set. It then writes the Window and Base palette roles and turns autofill off when the style is 1, which is probably the clear style. All three apply methods return early when there is no object yet or no widget, so an untouched control keeps its native look. applyState calls them before the caption. DragDrop is stored as a plain bool and pushed to setAcceptDrops once a window exists; PopupMenu is only held for now. Tests should check that setting Brush.Color changes the widget's Window role, that Font.Color reaches the text roles, and that a control never touched keeps its default palette.